When a statement has to wait for a lock that another session holds, the whole application freezes for the entire wait. The screen stops painting, and the user can do nothing until the wait bound runs out and the busy message appears. With a long bound this looks like a hang. The wait should instead let the screen keep painting and show what is being waited for. The user should be able to give up, and the operation should then end at once with Oracle's "user requested cancel", storing nothing. Any statement asked for during the wait must be refused.

Today the SQLite connection calls sqlite3_busy_timeout with lockWaitMilliseconds() when it opens. SQLite then sleeps inside the engine until the other session's write transaction ends or the bound passes. Nothing runs on our side in the meantime, so the thread stays blocked and so does its event loop. When the wait runs out, engineError sees SQLITE_BUSY and prefixes the engine's message with kResourceBusy. The outcome is right, but the user has no say in it.

The hook SQLite offers for this is sqlite3_busy_handler. I'll keep the bound in a small BusyWait member (boundMs plus a QElapsedTimer) and register busyWait on the connection instead of the timeout. On the first call (count == 0) it starts the clock and calls lockWaitStarts(). After that, each call returns 0 once waited reaches boundMs, which keeps the old limit. Otherwise it asks lockWaitGoesOn(waited, boundMs) whether to continue, and returns 0 if the watcher says no. If the wait goes on, it sleeps for the smaller of 10 ms and what is left of the bound, then returns 1. The short sleeps are what let the watcher paint between them. Interrupting from another thread is not an option, because the watcher runs on the waiting thread itself.

Giving up and timing out both reach engineError as SQLITE_BUSY, so the message has to tell them apart. engineError will call lockWaitOver() and then choose kUserCancelled when lockWaitGivenUp() is true, or kResourceBusy otherwise. This depends on the given-up state staying readable after the wait is declared over, which I need to confirm in the shared lock-wait code. The wait can also end without an error, or fail along a path that never reaches engineError. To cover those cases, the Statement destructor and the end of SqliteCursor::step will call lockWaitOver() too. That means lockWaitOver has to be harmless when called repeatedly or with no wait active, so the watcher hears "ended" exactly once.

Re-entrancy is the main edge case. While the watcher runs, paint and other events may ask this same connection for another statement in the middle of the one that is waiting. execute, openCursor, begin, commit and rollback will each start with refuseWhileWaiting(), so such a request fails with an error instead of touching a busy sqlite3 handle. The check goes before drainCursors, so a refused call does nothing at all.

The PostgreSQL connection needs the same behaviour by its own means. There the wait moves to sending the query and polling the socket, calling PQcancel when the user gives up, and mapping SQLSTATE 57014 to kUserCancelled. Both backends then tell the watcher the same story and give the user the same words. The GUI side shows a box with a button and Esc, which is outside this file.

The test should hold a row in another session, install a watcher that gives up after 100 ms, and run an update in a transaction. It should then check several things. The error starts with "ORA-01013: user requested cancel". The elapsed time is at least 100 ms and less than a second past the bound. The watcher was called more than once and told of the end exactly once. A SELECT attempted from inside the watcher was refused with an ORA-00054 message. Finally, once the holder releases the row, it still reads "Antes".